Toolbar tooltips show only the button's short name, such as "Open". The command's longer description from the frame's message string never appears in them. Also, buttons that register their own tooltip, such as combo and edit buttons, get a second tool from the bar as well, and that duplicate lingers after relayouts. Each button should have exactly one tool, and its text should be the short name followed by the description on its own line.

Today UpdateTooltips deletes the tools with ids 1 to m_nTools on the bar window. It then adds a text-callback tool for every non-separator button, and m_toolOfButton records only a bool per button. Tools that a button registered itself, on its own edit window or with its own id, are never deleted. The bar also never asks the button whether it wants to register its own tool, so combos end up with only the bar's callback tool or with a redundant one. I'll delete every tool by enumerating until the count reaches zero. For each button I'll call OnUpdateToolTip first, and fall back to the callback tool only when it returns false. The bool becomes a three-state kind: None, Callback or Own.

For description text, own tools get updated with TTM_UPDATETIPTEXTW over the tool indices the button added. Callback tools probably need the same text composed in OnNeedTipText. I'll skip the description when the command is 0 or 0xFFFFFFFF, when there is no frame, or when the description equals the tip text. The OnUpdateToolTip on the combo needs to become an override. Tests should pin the "Name\nDescription" text and the one-tool-per-button count after inserting a button before others.